The key tables and test cases in several files are hand-indented in their own style, and many lines go past the project's column limit. Reformat them to match what the project's automatic formatter produces, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now the json::table specializations for test::Item and test::Probe put each json::required/json::defaulted entry on its own line with a fixed four-space indent. That layout is not what the formatter emits. For Item, the formatter breaks after the `=` and packs the Record arguments so they fill the line. For Probe, it keeps `json::Record{"Probe",` on the declaration line and aligns every following field with the opening brace. Other files have the same problem: the Ledger and RpCard tables, long error-message test rows, and the backslash column of the VELMORA_PAGE_PROBE macro. I am fixing all of them together.

I will not pick my own layout by hand. I want whatever the formatter emits, so that running it again produces no changes. The field names, member pointers, the `false` default on "flag", and field order all stay the same, so what each table parses and which errors it reports do not change. No new test is needed. The existing Record tests should still pass unchanged, and running the formatter a second time should leave the code as it is.